On the user setup page, the "Add Clients" button on the light card is hard to read while it is held down and while its drop-down menu is open. The label and the menu entries lose contrast against their background in that state, so a user who has just opened the menu can't read what they are choosing. The pressed button and its menu should both stay readable, with text contrast of at least 4.5:1 (the usual accessibility threshold). A test should hold that in place and save a screenshot of the open menu for review.

The existing user setup page tests check how "Add Clients" behaves: the options it handles, the reload after adding, and that unknown options are ignored. Nothing checks how it looks in the pressed state with the menu open. The likely cause of the poor contrast is that the pressed and menu-open styling comes from the dark theme. On the light card, that probably leaves light text on a light pressed fill, and the menu may pick up colours that don't suit it either. The styling fix itself needs a look in the theme or button code. What I want first is a test that measures the result in pixels, so a colour tweak that only looks right can't pass it.

The hard part is timing. Pressing a QToolButton that has a menu can start the menu's own event loop, and that loop may not return until the menu closes. So I queue the checks with a zero-delay QTimer::singleShot on the page before calling QTest::mousePress. The queued check grabs the button and measures contrast over the text area, which starts after the icon width plus a small gap, insets the edges, and scales by the device pixel ratio. Then it finds the open menu through QApplication::activePopupWidget, takes the lowest contrast across every action's geometry, saves a screenshot, and closes the menu so the press can return.

Edge cases: if no popup is active, menuText stays at zero, so the menu assertion fails instead of passing without checking anything. QTRY_VERIFY(label > 0) waits until the queued check has actually run. I switch to the last tab and wait for the button to be visible so the grab captures real pixels. The test relies on a shared contrast helper with a textContrast function, and on the page exposing addClientsButton and tabBar. Both need to exist or be added. The test pins down a minimum contrast of 4.5 for both the label and the worst menu entry.